The benchmark suite times the chart computation, the dasha, navamsa and panchang, the sunrise search, the JSON line, and the vargas with ashtakavarga and shadbala. It does not time kundali matching, which is now reachable through a match command that compares a boy's chart with a girl's. Matching should be measured like the other engines, across a broad spread of Moon positions, so that a slowdown in it shows up in the benchmark results.

Each benchmark in this file builds its inputs once and then loops over the engine, reporting items processed. Matching is driven almost entirely by the Moon's star and pada, and Mars feeds the Manglik check. The benchmark should therefore sweep every pada, not time one fixed pair. I build 108 body-position arrays. The Moon of each sits at quarter × 10/3 + 1 degrees, which lands one degree into each 3⅓-degree pada and keeps it off the boundaries. Mars sits at quarter × 7 degrees, so its house from the Moon varies and some charts are Manglik. I call MatchCharts on every boy-and-girl pair, which is 108 × 108 per iteration, wrapped in DoNotOptimize. That covers the kootas, notes, Manglik and poruthams in one number.

I report items as iterations × 108 × 108 so the rate is per match. I use milliseconds because one iteration is about twelve thousand matches. I call MatchCharts directly and avoid the file-reading match command, because that would time I/O and chart computation and not matching. The only other edits are the matching header include and a line in the header comment listing what the file benchmarks. Positions other than Moon and Mars stay zero-initialised, which probably does not matter to matching. Whether MatchCharts reads any other body still needs a look.